Work directories left behind by killed or crashed runs pile up in the temporary base forever. Their names and lack of a lock keep later runs from recognising and cleaning them. They should be named and claimed like this program's other temporary files, so dead runs' directories get swept.

Today this file builds its run token locally. The file-local RandomToken draws eight letters or digits from std::random_device, and the OutputFiles constructor prepends kTemporaryPrefix to them. Meanwhile the host work directory is made with mkdtemp under a different "ztclass-host-XXXXXX" pattern and holds no lock. So whatever sweeps dead runs probably never matches it. I want the work directory to take a token of the same shape, hold a DirectoryClaim on it, and run SweepDeadRuns on its base first. Both places then need one token generator.

I'll move the generator next to DirectoryClaim as NewRunToken, which returns the prefix already attached. OutputFiles then just calls it, and this file no longer needs <random>. Keeping a second copy for the work directory would let the two token shapes drift apart. Wrapping mkdtemp and adding a separate sweep would miss the lock-based liveness check.

The work directory is then "<token>-work" made with mkdir at 0700. It no longer relies on mkdtemp for uniqueness, but on the random token and on the claim's lock file, which is probably created exclusively; that still needs a look.

Tests should pin down three things. A token starts with kTemporaryPrefix and is followed by exactly eight characters from the alphabet. OutputFiles temporaries keep the same shape as before. A work directory whose claim belongs to a dead run is removed by the next run's sweep.